Two loaders read whole files from the archive-backed file layer in different ways. The XML parser has its own private routine, and the descriptor parser uses a block loop that cannot tell a failed read from end of file. When the descriptor fails to open it returns false with no message, and the XML failure text is always generic. Both should read files the same way, return the bytes exactly as stored, and report a clear reason when they fail.

Today `XMLParser::OpenFile` calls a local `ReadSourceFile`. That helper opens the file with `PakOpenFile(fileName, "r")`, seeks to the end to get the size with `PakTellFile`, seeks back, and does one `PakReadFile`. It throws the data away on any short read, and on any failure the only message is "Unable to open file ...". `DescParser::LoadDescriptor` reads 4096-byte blocks until a short read, so it silently treats a read error as end of file. It also returns false when the open fails, and `mError` stays empty. I plan to move the whole-file read into one shared `PakReadWholeFile(fileName, error)` next to the other Pak functions. It returns an optional byte vector and fills in an error string. Then both callers share one code path, and it keeps the XML parser's promise that bytes come back as stored, so UTF-16 units that hold 0x0D bytes survive.

Each caller handles failure in its own way. The XML parser still passes `Fail` a message, but it falls back to the old "Unable to open file" text when the error string comes back empty. The descriptor parser copies the error into `mError` and hands the bytes to `LoadDescriptorText` as a string_view with no extra copy. I still need to check that the shared helper opens files in the mode both callers expect, because the descriptor path used the default mode. Tests should cover four things: a missing file gives a non-empty `mError` and an XML failure message, an empty file loads as zero bytes, a file containing 0x0D bytes comes back unchanged, and descriptor content bigger than one block is read in full.